When `vordale batch` cannot read its input file, it only says "cannot read FILE". A missing file, a folder and a device such as /dev/zero all give the same message, so the user cannot tell what is wrong. Lines holding a NUL byte, or lines far longer than any blazon, have no clear outcome of their own either. Each bad line should fail alone, with its line number and reason, while the good lines are still drawn and the run exits 1. The batch tests must also still draw now that a missing dictionary fails a drawing.

Today the batch command treats any failure to open its input as one case and prints "vordale batch: cannot read missing.tsv". This is too coarse. A path that does not exist, a path that is a folder (such as ".") and a path that is not a regular file (such as /dev/zero) need different fixes from the user. /dev/zero also never ends, so the check has to run before the command reads anything. I will keep the "cannot read NAME" prefix and add the reason after a colon: "there is no such file", "it is a folder, not a file", or "it is not a regular file". The existing table in WrongArgumentsOrFilesStopBeforeDrawing is the natural place for all three. Like the other cases there, none of them may print anything to stdout or create the output folder.

The second need is about what a line may hold. A NUL byte would cut the blazon short wherever it is handled as a C string, so that line should be refused as "a NUL byte in the line". A line of 70002 characters should be refused as "line longer than 65536 bytes" rather than read into memory without limit. The batch already has a way for one line to fail alone: AnUnwritablePictureFailsThatLineAlone prints "line N: not rendered: …" and counts it in "(k failed)". These new refusals should use that same reporting and the same exit status 1, not stop the whole run. Line numbers have to stay correct past a long line.

A detail shows up in the summary. Only two of the five lines can be drawn, so a request for eight workers is more than the lines need. I want the message "--jobs 8 lowered to 2, one worker a line" on stderr, which means the worker count is capped by the lines that can be drawn, not by all the lines read. The test also ends with "E\tAzure" and no final newline, to check that the last line is still drawn as 00005.bmp.

A companion change makes a missing or damaged words1.db fail a drawing instead of giving a blank shield. Batch tests that expect pictures must therefore point at a folder holding the dictionary. I will pass `--data` with runFolder, quoted through ShellQuoted, to the unwritable-picture test and to the new test. I still need to check that runFolder holds the data files for every batch test that draws.

The new test, BadLinesFailWithTheirReason, should pin down several things together. The exit status is 1 and the summary reads "rendered 2 shields … (3 failed)". Each reason appears with its line number, and the lowered --jobs notice appears. 00001.bmp and 00005.bmp exist as regular files, and 00002.bmp does not, so a refused line writes nothing at all.